The sandbox server offers no endpoints for paying for an order. Orders can be booked and listed, but a client has no way to complete a payment against them. Add the payment endpoints to the sandbox so app flows that pay for a booked order can be exercised end to end.

Today registerRoutes builds one shared OrderStore and hands it to registerBookingRoutes and then to registerOrderRoutes, which also gets settings.dataDir. Map, discover and scene routes are registered after that. Nothing handles payment, so a client that books an order and tries to pay it has no endpoint to call. I want the payment routes in their own unit, following the pattern of the other route files. Their registration call takes accounts, cars, the same orders pointer and settings.dataDir. Sharing the orders instance is essential, because a separate store would never see orders created by booking.

I place the registration right after the order routes. Booking routes wrap the car answers and depend on ordering, and payment probably matters in a similar way if it builds on order state. The new header and source files still need writing, and the build needs to pick them up. A test should book an order, pay it through the new endpoint, and confirm the order's state changes in the shared store. It should also confirm that paying an unknown order is rejected cleanly. Whether paid state persists under dataDir still needs checking against how the order routes use that directory.